Writing an angle's degrees, arc-minutes and arc-seconds texts into a three-field group of the form is done in three separate places. The forward command behind BUTTON2_ON and the inverse command behind BUTTON4_ON each keep their own private copy of the same small helper. The shared code that writes the derived values spells the same three setText calls out inline. Any change to how angle parts reach the form has to be made three times. One shared way of doing this is wanted, with no change to what appears in any field.

In this file, an anonymous-namespace `write` takes a Form, an AngleTexts and three Field ids. It sets the degrees, minutes and seconds texts into those fields. BUTTON2_ON calls it for the longitude group (EDIT14, EDIT16, EDIT18) and the latitude group (EDIT15, EDIT17, EDIT19). It does this on the refusal path, where it writes an empty AngleTexts for any coordinate not given. It also does this on the two single-coordinate paths and on the full path before projectToGrid. BUTTON4_ON's file has a copy of the helper identical in every line. writeDerivedTexts in the shared helpers does the same job by hand for EDIT27–EDIT29 from texts.angleParts.

I'll move the helper into the shared helpers as writeAngleTexts, next to writeDerivedTexts and projectToGrid, which these commands already depend on. I'll declare it in that header, with the header now including "geodesy/display.h", presumably where AngleTexts lives. Then writeDerivedTexts uses it too. I'm renaming it rather than keeping `write`, because a bare `write` at namespace scope in velqora is too generic and reads poorly at call sites. Keeping two private copies and only fixing the inline case would leave the duplication in place.

Both command files drop their local copies and call the shared function with the same arguments in the same order, so every field gets the same text as before. The parameter names degrees/minutes/seconds make the argument order explicit at the declaration. I'll also reflow INVERSE_RESULTS in the header while I'm there; its contents stay the same. Tests should pin down the field contents for each BUTTON2_ON path, especially the refusal path blanking the ungiven coordinate. They should also cover BUTTON4_ON's longitude and latitude parts and EDIT27–EDIT29 from writeDerivedTexts.